When one circuit is appended many times into another, computing the set of qubits the outer circuit touches repeats the inner circuit's full qubit list once for every copy. The intermediate list grows with the copy count, which wastes time and memory on circuits that heavily reuse a subcircuit. Each distinct inner circuit's qubits should be gathered only once, with the resulting touched set unchanged.

Body::touched() lazily builds a cached vector. It marks every table entry that a gate acts on in the `acted` bitmap. For each SubCircuit it appends the whole of `s.body->touched()` plus that call's `controls` to `all`. The inner result is itself cached, so recursion is cheap. The concatenation is not: N appends of the same body copy its qubit list N times before whatever follows the loop reduces `all`. That tail probably sorts and deduplicates, but I still need to check.

The fix is to remember which Body pointers have already been expanded, using an unordered_set keyed on `s.body.get()`, and to skip the inner list on repeats. Controls still get appended on every call, because different copies may carry different controls. Deduplicating by pointer identity is enough, and stays correct if a repeat is treated as new. A test should append the same circuit many times with differing controls. It should check that touched() equals the single-copy qubits plus all controls.